Files that terminals send over the link are written straight into the station's own folder, next to the settings file, the databases and the program itself. The only protection is a short list of reserved names. Received files should go into a folder of their own so they never mix with the station's files. The station should still refuse any file named like one of its own, including a database's side files. Terminal numbers should be checked against the station's actual terminal range.

Today linkConfig hands the link the station folder itself as the place for incoming files. It reserves the settings file name, plus the main and import database paths and the program file when they sit inside that folder. A terminal can therefore write whatever else it likes beside the station's files. That includes the database's journal, wal or shm side files, because only the bare database path is reserved. I'll take the folder from settings.layout().transferFolder() instead, and also pass StationLayout's FirstTerminal and LastTerminal so the session checks HELLO against the station's own range. Previously the session used fixed protocol limits. The server probably has to create the transfer folder on listening, since existing stations don't have it, and sweep leftovers there rather than in the station folder.

I'm keeping the reserved names even though the folder is now separate. The point is no longer to stop overwrites. It is to keep anyone from mistaking a terminal's file for a station file. I'll rewrite the comment to say so. For each non-empty database path I reserve the bare name and the -journal, -wal and -shm variants, still through reserveIfInside against the station folder. Empty paths are skipped so no bogus suffixed names get reserved. A test should check that the config's folder is the transfer folder. It should also check that the terminal bounds match the layout, that the suffixed database names are reserved when the database lies inside the station folder, and that nothing is added for an empty import database.